`chwr add` refuses any MIDI file over 64000 bytes, the ring tone limit. Long songs therefore cannot become ring tones from the command line in one step. Today a user has to shrink or crop the file some other way first. I want `add` to take an opt-in `--fit` option. With it, a file that is too large is compacted and, if still too large, cropped from its start to the latest point that fits, then added. The user should be told what was done, both on standard error and in the `--json` report. A song whose start alone cannot fit must still be refused.

Today `runAdd` loops over the positional files and calls `addMidiFile` with the file and an optional title. It stops at the first error, so nothing is written when any file is refused. An oversized song comes back as an error whose text is `kMidiFileTooLargeMessage`. The only way out for the user is to prepare the file elsewhere. The project already has compaction and an end-mark fit in `midi_edit/fit_end_mark.h` (`fitSong`, `FittedSong`, `FitResult`). The `modify --fit` and `compact` commands use them, so `add` can reuse the same machinery rather than grow its own.

I keep `addMidiFile` as the first attempt and fall back only when `--fit` is set and the error is exactly the too-large message. Files under the limit therefore behave exactly as before. Other refusals, such as a non-MIDI file, still fail without trying to fit. I considered running every file through `fitSong` when `--fit` is given. That would rewrite small files that need no change and alter the bytes users expect. Gating on the specific error keeps `--fit` a no-op for files that already fit.

The fallback lives in `addFittedMidiFile`. It reads the bytes with `readFileBytes` and extracts the Standard MIDI File with `standardMidiFileIn`, so `.rmi` wrappers are unwrapped as in the normal path. It then calls `fitSong` against `kMaxMidiFileBytes`. I add a `static_assert` that this equals `kRingToneBudgetBytes`, since the fit has to aim at the ring tone budget. Naming must match `addMidiFile`: `NameStem` of the title or else the filename, converted with `utf8ToWindows1252`, then made unique by `uniqueRingToneName`. Any error from reading, parsing or fitting propagates and becomes the usual `file: message` failure. That includes the case where even the song's start does not fit. The whole add is then still refused and nothing is written.

Reporting has two channels. Each fitted file gets an entry in a `fitted` JSON array with `file`, `size_before`, `size`, and `end_ms`. `end_ms` is null when the optional `fit` is empty, meaning compaction alone was enough. The `fitted` key is added to the report only when `--fit` was given, so existing `--json` output keeps its shape. Without `--json`, one line goes to standard error: "compacted", plus "and cropped at N ms" when cropped, and the new size. Standard output stays a list of names.

The synopsis changes to include `[--fit]` and also `[--json]`, which was parsed but never listed. The help text describes the fit, the stderr line, the JSON fields, and the refusal of a song whose start does not fit. A ring-tone command test compares the usage line verbatim, so it needs the new synopsis.

Tests should pin the following. A song of many thousands of notes is refused by plain `add`. With `--fit` it is added under 64000 bytes, and `end_ms` is reported. A file just over the limit that compaction alone brings under should report a null `end_ms`. Without `--fit`, the JSON should have no `fitted` key. A failed fit in a multi-file add should leave the database unchanged. The stderr line's wording is worth checking too.